Preparing the installer in the staging folder still goes through paths at every step. The staging folder is checked once by path and then used again by path, and only the staging folder itself is checked, not the program's folder above it. A link in either place is followed without complaint. The installer copy can also be taken by the clean-up of unused copies while it is still being checked. A legacy signature check may not have room for the package, and today that is never reported. Staging should refuse links and other users' folders before changing anything. It should keep the installer copy for as long as it is needed and report a lack of memory as a failure.

Today `create_private_folders` walks the path and calls `mkdir` on each part. When a part already exists, it uses `stat` to confirm it is a folder, and `stat` follows links. Only for the last part does it check that `st_uid` is `geteuid()`, and then, when its mode is not 0700, it calls `chmod` on the folder by path. It returns nothing. Everything afterwards names the folder by path again: `write_private_program` builds the installer inside it, and `remove_unfinished_downloads` scans it with a `directory_iterator`. So whatever the path points to at each later moment is what gets used. The parent folder is never looked at, even though it is the program's own just like the staging folder.

I want `create_private_folders` to keep making missing folders the same way, 0700 from the start. After that it should open the staging folder, and check both it and its parent, without following links. A link should fail as too_many_symbolic_link_levels, and a folder owned by another user should fail as permission_denied. Both checks have to happen before any mode is set back. The call then answers the open descriptor along with the path, so that `chmod`, file creation, listing and unlinking all work relative to that descriptor. I prefer this to adding more `lstat` checks on paths, because a check by path says nothing about what the next call by path will reach. Folders above the program's own stay as they are, since the user may legitimately link those.

Several other pieces follow from this. New files get their own helper, which creates a file at 0600 with a random name inside the held folder and never through a link. `write_private_program` is built on that helper. It now returns the file still open, because the setup program's clean-up takes copies that nobody holds, and the installer has to survive until it has started. Its `on_piece` callback can now fail, because the legacy check's `add` can run out of room, and `install` should report not_enough_memory rather than start anything. Before the copy, I read the source's size with a small `file_size` helper so that `check->expect` can reserve room once. `PackageIntake::take` gains an optional `total` for the same reason on the download side. `remove_unfinished_downloads` switches to `folder_entries` and `unlinkat` on the descriptor.

Tests should pin down the following cases. A staging folder that is a link, or a parent that is a link, fails as too_many_symbolic_link_levels and nothing is chmodded. A folder with mode 0755 comes back as 0700. A failing `on_piece` leaves no file behind. The returned file is open, has mode 0700, and holds exactly the copied bytes. `file_size` matches what was written. Another user's folder should give permission_denied, although that case probably needs privileges that a test can only simulate.